The window test checks only one thing against the command-line tool: a synthetic points file written with a non-default period. Nothing checks that the window writes the same bytes as the tool once a step distance, closest-point reordering or extra points are switched on, or for real data such as the bundled A9 sample. Nothing pins down what happens when one window creates two tracks in a row. I want the window's output checked against the tool for every combination of these options on two different inputs. I also want the second-track behaviour written down and checked, so that a future change cannot break it without anyone noticing.

Today `CommandLineTrack` takes a source, a destination and a period string, and always runs the tool with `--yes --quiet --period <period> source dest`. `sameBytesAsCommandLine` writes `kThreePoints + ManyPoints(50)` to a temporary CSV, asks for period 0.25 and expects exactly 106 lines. It then drives the window with the same source and period, but its own destination file, and compares the bytes. The cancel test calls the helper with period "1". Reordering, extra points and the step setting never reach the tool in any test, so the window could pass those options wrongly and still pass.

The helper needs to accept any set of tool options, not one fixed period. I'll make it take a `QStringList` by value, append `--yes`, `--quiet`, the source and the destination, and start the process with that list. Passing by value lets callers hand over a literal or an empty list. The cancel test then passes `{}`. That is probably equivalent to period 1, but I should confirm the tool's default period is 1 before relying on it.

For coverage I'll make the byte test data-driven with `_data` columns for sample, reorder and extra. There are two samples. The first is the bundled A9 Edinburgh–Inverness file, which runs along a road, so its closest order is the same as its file order. The second is `mixed.txt` from the test data, whose points are scattered, so every order differs there. Using both means the reorder rows cannot pass just because the order never changed. Every row uses period 0.25 and step 750. On the window side I'll set `stepEdit` and the `reorderBox` and `extraPointsBox` checkboxes. The `WAYLOOM_EXAMPLES` and `WAYLOOM_TEST_DATA` macros must be defined by the test build, so that needs a look, as do the includes for `QFileInfo`, `QCheckBox` and `QRegularExpression`.

The exact count of 106 no longer holds, because line counts vary per sample and option. I'll loosen it to at least 16 lines, which is enough to show the tool actually produced a track. I'll also check that `session.prompter.messages` is empty after pressing create. Otherwise an error dialog from the window plus an unwritten file would only surface as a confusing byte mismatch. The de_DE locale guard stays as it is, since decimal commas are still the main thing this test guards against.

The second behaviour comes from one window keeping one engine. A file-order track created after an extra-point track starts from the course and speed of the previous track's last stretch, not the default 35 knots and 12 degrees. I'll pin this with a new test that creates an extra-point track and then a plain one in the same session. It reads the last RMC sentence of the first file; since the file ends in a newline, that is the second-to-last element after splitting. Fields 7 and 8 give the carried speed and course.

The expected output is the tool's plain track with ",35.00,12.000," replaced by the carried fields. Changing those fields changes the checksums, so I'll strip `*XX\r\n` with a regex on both sides before comparing. One edge case matters: if the carried values happened to equal the defaults, the test would prove nothing. So I'll assert that they differ before building the expectation.